When Quillora is installed system-wide (under /usr, by a package or a /usr/local install), its first start still makes a per-user menu entry and a command link. These shadow the packaged ones and stay behind after the package is removed. A system install's first start should only show the About window.

Today WApplication::FirstStart always does the per-user installation. It marks the program file through its app_info, creates the command symlink in the user's folder, and then shows the About_Window. For a packaged program that is wrong: the package already provides both the menu entry and the command. I want to split the installation steps into a private _InstallForUser and call it only when the config says the program is not under /usr. The About window stays unconditional. I am leaving the existing install code unchanged and only moving it.

This depends on applicationDirectory reflecting where the program runs now. Before, a stored settings line could keep pointing at an old build tree, so Config needs to refresh the folder at every start and add IsInstalledSystemWide. The test should cover both cases. From /usr/lib/quillora/, the About window shows, the applications folder stays empty and no link appears. From the user's own folder, exactly one desktop entry is written and the link points at folder + "Quillora".